When a document goes past the depth bound inside svg or math, the bounded parse loses track of how the full parser would read what follows. Text after an HTML element opened inside an integration point, such as svg title or math mtext, can then be read wrongly, for example treating CDATA the wrong way. Output past the bound should match what the unbounded parser produces in these cases.

Today `Tree::in_foreign` and `Tree::foreign_start` work only on `current()`, the innermost element the tree really holds. Past the bound, the bounder drops elements, so the tree's current element is not the one the parser would have. The bounder only keeps coarse state: counts of dropped svg and math, plus one integration-point marker. That cannot tell apart "svg title", which reads CDATA as CDATA, from "a dt opened inside svg title", which reads it as a comment. To decide correctly I need to ask the same foreign-content questions about an element the bounder is only tracking, not one the tree holds. So I am turning the logic into static `reads_foreign_text(const Open&)` and `reads_foreign_start(const Open&, GumboTag)`. The existing member functions become thin wrappers over `current()`, so callers that use the tree stay the same.

The bounder then keeps its own stack of dropped elements, capped at 64, and asks these helpers about the innermost one. The rules themselves do not change: svg foreignObject, desc and title, MathML text points, and annotation-xml taking only svg. Tests should cover CDATA after a dt inside svg title, after that dt is closed, and after pre inside math mtext, at depths around the bound.